When an erase or program command to the PLC's loader goes unanswered, the Modbus library sends the same command again. If the PLC restarted in the meantime, the fresh loader has lost the page buffer or the erase arguments. It then programs an empty buffer, or erases nothing and lets the pages be programmed over old bytes. Afterwards it reports success, so a bad flash passes as a good download.

A lost flash command should be sent again only to a loader that still holds the page. Otherwise the download should fail with a clear message saying the flash cannot be vouched for.

Today `onNoAnswer` does nothing during a download: only the run command counts unanswered requests, and every download state just waits, so the library retransmits whatever it had queued. For reads and for argument writes that is harmless. For the program command ("write 1984 65005" on the 4k loader, "write 984 61002" on the 1k one) and for the 4k erase command, the retransmission is the problem. It reaches whatever loader is there now, and a loader that restarted will act on state it no longer has.

The link therefore has to know which queued write is the flash command and whether an unanswered event belongs to it. One-shot writes are answered in the order queued and before any read. I plan to track a pending `FlashCommand` together with a count of writes queued ahead of it. `onAnswer` decrements that count, or clears the command once its own answer arrives. `onNoAnswer` treats the event as the command's only when the count is zero. `setState` clears both, so an answered command is never checked again and a stale one never lingers into the next state. This keeps the library's own retransmission for everything else. An unanswered argument write ahead of the erase, or an unanswered status read in `Wait4kReady`, must still change nothing.

When the command itself goes unanswered, I empty the read and write queues so the library cannot resend it. I then read the loader's status register with a marker of 0 written into the local copy, and enter a new recheck state, `Recheck4kPage` or `Recheck1kPage`. The marker tells a fresh answer from none. A read that still shows 0, from no answer or a busy loader, keeps the status read queued, and nothing else goes out. A download waits without limit, so this waiting does not count toward failure either.

Only a loader that shows it still holds the page gets the command again. On the 4k loader that means status still `kCmdTransfer`, and on the 1k loader `kCmdBlock`. The link then moves to `Wait4kReady` or `Wait1kPage` and the download carries on. Ready, or a restarted 1k loader's codes such as 2000 and 2099, ends the download with a new outcome, `PossibleRestart`. The CLI needs a name for it and an explanation saying the flash cannot be vouched for. A 1k page-failed status keeps its existing `DownloadFailed`. Both failures show the usual "PLC程序烧写失败!" texts and close the link.

The erase is different because its arguments live in the loader. Resending the command alone to a restarted loader would erase nothing. On a lost erase, I go back to `Wait4kLoader`, reading 1984 with markers on 1984 and 1985. Once the loader answers afresh, I write the arguments again ("write 1993 4096 0 0 3") and then the erase.

Tests should pin down the exact requests after the loss: both queue deletions, the status read, and the marker. They should also pin down the recheck state, each status outcome for both models, and that an unanswered recheck sends nothing further. They also need to show that unanswered requests around the command change nothing, and that a lost erase restarts with its arguments after a loader restart. The power-cycle test's comment, which names a lost answer and the resend it causes as beyond the tool's checks, should drop that case. A simulator campaign with dropped requests and restarts on lost commands would exercise this end to end.